The ActiveX control exposes call methods such as Call, Answer and Drop by dispatch id. It does not yet expose Dial (sending digits on a line), Ring, or the DisplayName property put. It also lacks the DisconnectReasonCode and DisconnectReason property gets. Scripts that use the documented dispatch ids for these members cannot reach them, so they cannot send DTMF, start ringing, name the caller, or learn why a call ended. These members need to resolve by name to their documented ids. Each one should pass its arguments to the user agent for the given line and return that agent's answers.

Today the control's member table wires names to dispatch ids and forwards each invoke to a CVXSIP method. It has Drop at 0x6, Answer at 0x7 and CallState at 0x9, but nothing for digits, ringing, disconnect reasons or display names. The user-agent interface already has Dial. It has no Ring, no DisconnectReasonCode or DisconnectReason query, and no display-name setter. So both the dispatch layer and the interface need new pieces.

I will add table entries following the existing pattern. Dial at 0x8 and Ring at 0x7a are methods on kLine. DisconnectReasonCode at 0x2b and DisconnectReason at 0x2d are gets that go through getValue. DisplayName at 0xc1 is a two-argument put. Behind the entries, each Do-method calls RequireInitialized first and then the agent, just as DoDrop does. Dial and Ring turn the agent's bool into S_OK or E_FAIL. The two getters write through the out pointer. The setter returns S_OK. I am reusing the table rather than hand-writing an Invoke switch, because ids, argument types and line checks all live in the table. Every IVXUserAgent implementation has to gain the new overrides. UnavailableUserAgent fails Ring and returns a zero code and an empty reason. The test fake logs Ring and DisplayName and returns a fixed 486 and "Busy Here". The SIP agent gets real call-dialog support, and its own tests change accordingly: an INVITE now rings on a free line, and Call reports an invalid line number or all lines in use.

Edge cases: Ring takes its silent flag as a VT_I4 and converts it to bool. DisplayName is put-only, so a get should not resolve to it. Before Initialize, each of these members should fail through RequireInitialized.

The control test should first initialize silently. It should check that GetIDsOfNames returns exactly 0x8, 0x7a, 0x2b, 0x2d and 0xc1 for the five names. It should then invoke Dial, Ring and the DisplayName put and look for the matching entries in the fake agent's log. Finally it should read both disconnect properties and confirm they return 486 and "Busy Here".